A run cannot tell what kind of run made the archive lock file. A check leaves behind a stale check lock file that it did not make. A running migration whose lock file was deleted by hand can be run over by a second run. Checks should clean up check leftovers. Migration lock files should stay, and a live migration should always turn other runs away as busy.

Today UnlockArchive removes the lock file only when this run created it and did not keep it. A check that finds a lock file left by a killed check keeps it, and so does every later run. The file's contents say nothing about who made it. Busy refusal is inline in LockArchive: it sets kArchiveBusyCode and starts the report with the unknown version. I am moving that into RefuseBusyArchive so Prepare can reuse it. Prepare refuses when the archive locks but the migration mark names a live process on this machine, which means someone removed the lock file by hand during a migration. That check probably goes through HasRunningMigration, built on the mark's new MarkNamesRunningMigration; I still need to look at how it walks the backup folders.

Next, TryLock writes "check" into the file. A migration then rewrites it through MarkLockFileAsMigration. If that fails, the run stops with kArchiveLockFailedCode. I prefer this to choosing the text before locking because the lock is taken the same way for both kinds of run. On unlock, a check removes the file only when its contents read "check", whoever made it. A migration keeps its old rule. An empty file counts as an earlier version's migration's file and stays. Tests should pin down four cases: a check removes a stale "check" file, a migration's file and an empty file both survive a check, a live mark with no lock file gives code 13, and the "lock_file_opened" kill point leaves a file that a later check clears.